The same loop that turns dictionary relief and article items into pick entries is copied across several return forms, and only some copies skip an empty section. Each form should build these lists the same way, and an empty section should always give an empty list.

Right now reliefsOf walks listDerateTaxItems for the material type plus "1" or "2" and copies each code and name into a PickEntry. The same loop appears in picks::reliefItems and in the reliefs source of another return. The article-item loop is also repeated in picks::scopes, picks::articleItems and bases. Some of these copies return early on an empty section and others do not, so the forms can differ on that edge. I plan to add two shared helpers in picks, articleItemsOf and reliefItemsOf. Both take the dictionaries and a section, both return nothing for an empty section, and articleItemsOf takes an optional tax item that defaults to empty. I use plain functions keyed on a section string, not PickRequest wrappers, because callers work out the section in different ways: from the material type, from the material type plus a suffix, or from sectionOf(row).

In this file reliefsOf just calls the helper. Its section is never empty, since it always ends in "1" or "2", so its behaviour does not change. scopes still checks its own pickKey before calling. Tests should check two things. An empty section gives an empty list. The value and rent sections still list their relief items in dictionary order with the right codes and names.